Mother's Day (the second Sunday of May, in German and Austrian regions from 1934) is worked out twice in the holiday code. The check that decides whether a day is Mother's Day has its own Gregorian date arithmetic and a separate Julian path that converts the day and recurses, while a helper elsewhere already decides whether a day falls in 8–14 May. The two copies can drift apart. The rule should live in one place, with the same results as today in both calendars.

Today IsMothersDay returns false outside German and Austrian regions. For Gregorian days it rejects years up to 1933, finds 1 May from Common(1, 5) plus a leap-day correction, keeps only days 7 to 13 after it, and then picks the Sunday from the weekday of 1 May using (7 - weekday) % 7 + 7. For Julian days it converts to the Gregorian year and day through JDToYearDay and calls itself again. Meanwhile InMothersDayWeek already answers whether a day lies in 8–14 May of its Gregorian year, and it takes a Julian day as the same physical day. So the week test exists twice.

I will have IsMothersDay ask InMothersDayWeek and then require a Sunday. Since WeekDayOf returns 7 for Sunday (WeekDayName(7) is "Sonntag"), I can take the weekday straight from the day number, DayNumberOfTriple of 1 January plus dayOfYear minus 1. A day number names one physical day in either calendar, so the weekday test needs no calendar conversion, and neither the recursion nor the first-of-May arithmetic is still needed. The old code also kept the 1933 cutoff itself. I am documenting "from 1934" on InMothersDayWeek, so I must check that its body really rejects Gregorian years before 1934, including Julian days that map to them. If it does not, the cutoff has to move into it. Otherwise Mother's Day would begin to appear in earlier years.

Tests should pin down the following: 14 May 1933 is not Mother's Day, and 13 May 1934 is. Years where 1 May is a Sunday should give 8 May, and years where 1 May is a Monday should give 14 May. Leap years should be covered, and so should a Julian date that falls on the Gregorian Mother's Day. A non-German, non-Austrian region should get false.